The parameterised trail suite has a "MailOfAPageWithAWebFrame" case: a local page that embeds a web frame, followed by a mailto link. This case no longer belongs in this table. The suite should keep only its intended local-page cases, and every remaining expectation should stay as it is.

Each TrailCase row has a name, a list of trail steps, and two expected outcomes (L or W). The mail case asks for a frame at http://h/f, loads file:///b/a.html, and then asks for a link to mailto:a@b, expecting W and W. That mixes a web frame and an external scheme into a table that is otherwise about how local pages are treated. mailto handling probably belongs with the fixture that already lists mailto among its schemes, so I still need to check whether it is covered there. I am dropping the row rather than changing its expected values, because I have nothing that says W, W is wrong.

The other rows keep their steps and expectations. DropOnALocalPage is unchanged apart from sitting on a single line. The test names come from row.param.name, so removing a row cannot clash with any other name. Elsewhere there is only a stray blank line to tidy before WebTrustTest. The remaining rows should pass with their L/W outcomes exactly as before.